Waiting for messages that rsyslogd writes to parsed.log sometimes goes wrong for long messages. rsyslogd writes them in several pieces, so a half-written line can be read and parsed as if it were complete. This causes flaky or wrong test results. Only complete lines should ever be taken.

Right now WaitForMessages loops. On each pass it reads whatever is in parsed.log through ReadIfThere, splits it with std::getline and splits each line on tabs. getline also hands back the last chunk even when it has no trailing newline. If rsyslogd is partway through writing a long message, that partial tail gets split and probably counted as a message, with a truncated text. Because the loop re-reads the whole file each pass, the simplest fix is to drop everything after the last '\n' before parsing. If no newline exists yet, the whole buffer is dropped. The partial line will then be picked up complete on a later pass, so nothing is lost.

I prefer this over checking each line for a missing newline inside the getline loop. getline hides that information, and cutting the buffer once is clearer. A test should pin down two things: a long message, large enough to be split across writes, comes back intact with its full text, and the message count does not include a partial line.